The selected chip's family, description and buffer size live in shared global state. Tests must reset it, and operations read it implicitly. The selected chip should be carried explicitly instead. The old family names that operations and tests still use must keep working once that global state is gone.

Today the chip family lives as a global `ChipTypeIndex` in ChipState.h, next to `ChipInfo`, `BufferSize` and the buffers. The operations, `TransferChunkSize` and the tests compare against `ctEeprom24` and `ctSpiFlash25`, which probably come from that header too. Once the selection becomes an object holding `Family`, `ChipInfo` and `BufferSize`, and is passed into the operations, the chunk sizing and the chip selection, that header stops being included. The `ct` names would then lose their definition.

I could rename every use to `fmEeprom24` and `fmSpiFlash25`, but that touches many call sites for no behavioural gain. So I define the two old names beside the `Family` enum as `inline constexpr Family` aliases. Typing them as `Family` lets `chip.Family = ctSpiFlash25` and comparisons against `Chip.Family` compile without casts. Only those two need aliases, since they are the ones still in use. Tests should pin down that a fresh selection has `Family` equal to `fmEeprom24`. With `Size` set to 255, a read chunk should be 1884 for `ctSpiFlash25` and 128 for `ctEeprom24`.